The server writes text sent by remote clients, such as the Host header, straight into the operator's terminal log. Escape sequences, control bytes and very long values can then clear the screen, ring the bell, fake log lines or flood the output. Logged client text should appear only as printable, length-limited ASCII.

Right now, whatever a stranger sends reaches the operator's log verbatim, so bytes like ESC, BEL, CR and LF reach the terminal and act on it. The fix belongs in one small helper that every log site passes untrusted bytes through, rather than scattered per-call cleanup. It takes a QByteArray and returns a QString. Printable ASCII stays as is. Everything else becomes a \xNN escape: control bytes, DEL, and each byte of a non-ASCII sequence (so "ä" prints as two escapes). The backslash itself is escaped as well, so a literal "\x1b" sent by a client cannot pass for an escaped byte.

An optional length cap cuts the output and marks the cut with a single "…". For 100 bytes and a limit of 80, the result is 80 characters plus the ellipsis. I still need to check where the cap applies to escaped output and choose a sensible default. Each log site that prints client text then has to call the helper. The test pins down four cases: ordinary host:port text passes through unchanged, escape and control sequences are escaped, UTF-8 bytes, backslash and DEL are escaped, and truncation works.